The transfer stall watchdog counts time when the caller was busy elsewhere and could not take data as silence, so transfers can be aborted falsely after a pause on our side. The caller also has no way to learn when the time-out would fire, so it cannot schedule its next check.

The watchdog keeps only m_last_data_us, which note_data sets, and stalled() is true once now_us minus that value exceeds m_timeout_us. If the caller spends a while unable to read (blocked on other work, say), that span looks like silence from the peer and can trip the time-out. I want a way to excuse a span of time. Adding the excused microseconds to m_last_data_us is simpler than keeping a separate excused total and subtracting it in stalled(). A later note_data just overwrites the value, so nothing carries over wrongly.

Callers also want to sleep until the time-out could fire. Because the comparison is strict, the first instant at which stalled() becomes true is m_last_data_us + m_timeout_us + 1. Returning exactly that keeps the deadline consistent with stalled(). Tests should check that stalled() is false at deadline_us() - 1 and true at deadline_us(), and that excuse() pushes both out by the given amount. The callers that pause still need to be found and made to call excuse().